When a command line holds a character that cmd.exe's code page 850 cannot show, the launch script it produces runs something other than what was meant. This happens both for a typed line and for a UTF-8 menu file's entry: such a character, like Ω or €, is quietly replaced. The wanted behaviour is that such a line is refused with a message naming the character, and nothing is executed. Typed input is now UTF-8, so it should reach /bin/sh exactly as typed.

Today menuScriptText sends a UTF-8 file's line through consoleTextOf when the interpreter reads the console code page. The old test shows the result: Ω comes out as "?", so the script runs a different command and nothing reports it. typedScriptText treats its input as console bytes. It passes them through for cmd.exe and converts them with systemFormOf for sh. Now that typed input is UTF-8, that conversion is wrong in both cases. My plan is for both functions to return a small result holding ok, the text, and the first refused character. For cmd.exe, typed text is encoded with encodeText to Oem850, and a UTF-8 menu line goes the same way through typedScriptText. For sh, the text passes unchanged. Non-UTF-8 menu files keep their German-letter mapping, and there can be no refusal there. scriptRefusal builds the German message around namedCharacter.

typedMenuText goes away. Callers change with it: passThrough refuses before it writes any script, changeDirectory drops systemFormOf, and menu creation stores typed text through its own refusal path. Tests should cover ü and ß reaching 0x81 and 0xE1, refusal of Ł and €, and UTF-8 passing unchanged on POSIX. The message should contain "€" (U+20AC).